The simulated camera and the filter wheel each carry the same pair of read entry points: a plain read and a read under a planted fault. Both do nothing but forward to one private transfer routine. That boilerplate is duplicated per device, and a new simulated device could easily wire only one of the two paths. We want the "every read goes through one routine, fault or not" behaviour stated once in the device framework. Each simulated device should then only supply the routine itself.

Today SimCamera derives from cvworld::Device and overrides both read() and faultedRead(). Its read() calls transfer() with ReadFault::None(length), and its faultedRead() passes the planted fault straight through. SimWheel has the identical pair, forwarding to a Transfer() spelled with a capital letter. The forwarding is not device-specific logic. It is a policy: this device handles a clean read as a read under an empty fault. So I'm putting that policy in a TransferDevice base between Device and the sims. It implements read() and faultedRead() as final, and both route to a protected pure virtual transfer(). Marking them final keeps a subclass from quietly overriding one path and bypassing transfer(). Being pure virtual means a device that forgets transfer() won't compile. I prefer this to a helper function each device calls, because a helper would still leave two overrides per class to get right.

In the camera, the class now derives from TransferDevice, and the read() and faultedRead() declarations and definitions go away. transfer() gets an override marker and a short comment. Its body is untouched, so reply, pixel-data and time-out behaviour under faults stays as it was. SimWheel needs the same treatment, and its Transfer is renamed to transfer so it matches the base. Tests should pin down that an unfaulted read and a faulted read on both devices produce what they did before. A clean read should behave like transfer() with ReadFault::None(length).